Typing a zoom value into the zoom input dialog (opened with Shift+0) has no sensible upper limit. A huge entry such as 99999999 should not leave the viewer with an absurd zoom or a broken window. Instead, it should clamp so that no side of the zoomed picture exceeds 2^20 pixels. The window should still be capped at the desktop size, and the picture should still be drawn. An entry of 0 should be accepted and shown as 0%, and the Z key from there should still step to 10%. These limits need to be pinned by a test.

The browse tests already cover typed zoom: digits only, the text is kept, and no whole-number report. Nothing covers the extremes. I want the viewer to clamp a typed zoom so that the larger picture side stays at or below 2^20 pixels. For the 200 x 150 test picture that gives 200 × 524288 / 100 = 1048576, so typing 99999999 should end with the title "p.bmp [524288%]". I expect the viewer code probably computes the bound from the picture's larger side, not from a fixed percentage. I still need to check that the rounding gives exactly 524288 here.

At that zoom the window must not grow past the screen. I want the outer rect to equal the desktop exactly, and the pixel at (20, 20) to still be the picture's blue. That shows rendering survives the huge zoom rather than drawing nothing. I avoid asking the system for the desktop size inside the test program, because under Wine its metrics sometimes read 0 there. Instead I hard-code the 1280 x 1024 virtual desktop that tools/wine-env.sh sets up. An existing test, WindowKeysMoveTheWindowAndStopOneStepBeyondTheDesktop, already relies on that size, but only in a comment. So I lift it into a named constant, kDesktop, near the colour constants, and point that comment at it. That keeps one source for the assumption.

Zero is the other edge. A typed 0 should be taken as-is and shown as "[0%]" rather than rejected or mapped to something else. From 0%, pressing Z must still give a usable zoom, and the test expects 10%. I need to confirm the viewer's Z handling really produces 10% from 0 and does not get stuck multiplying zero. If it doesn't, the viewer code needs a fix alongside this test.

The test drives the dialog through a small helper lambda: Shift+0, wait for the "入力値" dialog, set the Edit control text, then press Return. Both the title checks and the geometry checks use waits, because resizing is asynchronous. I check both outer dimensions together in one WaitUntil, so a half-finished resize cannot pass.